The log file handler keeps writing to its file after that file is deleted, renamed away, or replaced at its name. Lines then go, past the size limit, into a file nobody sees, and a later rotation may rename something that is not ours. The handler should notice before each record and open the file at its name again, with the same checks as the first open, now also refusing a link in place of the log folder. Reopening must also work for a record logged while the interpreter finalizes, and a failing open must not leak or double-close the descriptor.

Today `_open` imports `builtins.open` every time it runs, and `sys` and `os` when the file is refused. It asks `qrnlogging::openLogFile` for a descriptor and wraps it with `open(fd, "a", ...)`. On a refusal it writes the line to `sys.stderr` and opens `os.devnull` itself. The handler checks the file only at that first open. After that, the inherited `shouldRollover` looks only at size, so a log file that is unlinked or swapped for a link is written through the old descriptor indefinitely.

I want a per-record check: override `shouldRollover` so it first asks the core whether the file at `baseFilename` is still the one our stream writes. `logFileReplaced` does that, and it now also treats a folder turned into a link as replaced. If the file is replaced, I set `handler.stream` to None before closing the old stream, so a failing close never leaves a dead stream attached. Then I defer to the saved base `shouldRollover`. It probably reopens through `_open` when the stream is None, which would give the fresh file the first open's checks; I need to confirm that in the stdlib versions we support. The base method is captured once when the class is built, not looked up per call. To get the descriptor I call `fileno()` and map OSError, ValueError and AttributeError to -1. That covers a script's own stream set with `setStream`, such as a StringIO, which is then never checked. The core should answer "not replaced" for -1 because `isRegularFile` fails. The null device of a refusal is also not a regular file, so a refused handler does not retry on every record.

Reopening now happens during normal logging, which includes interpreter finalization. When a module-level FrontDesk goes away, its last line arrives after logging's shutdown has closed the file, and imports may no longer work then. So `_open` must not import anything. I take `open` from builtins when the class is made and bind it into the method's closure. I read stderr with `PySys_GetObject`, which returns a borrowed reference and needs no import, and I skip writing when it is null or None.

Descriptor ownership also needs fixing. Right now, if `open(fd)` fails in the text layer, for example with an unknown encoding, the FileIO may already have taken and closed the fd, and our catch closes it again. That could close an unrelated descriptor. Instead I pass the path as the name and give `open` an `opener` that returns our fd and records in a shared flag that the fd was taken. On failure I close the fd only if the flag is still false. A side benefit is that `stream.name` shows the file's name, or `support::kNullDevice` on a refusal, instead of an integer. The core now returns a null-device descriptor itself on refusal, so the binding no longer opens devnull, and both paths go through the same opener.

The docstring should describe the folder-link refusal and the reopening. The `sig` strings for `_open` and `shouldRollover` keep the stubs accurate.

Tests should cover these cases:
- Delete or rename the log file between two records: the second record appears in a new file at the name.
- Replace the file with a symlink: exactly one refusal line on stderr, then silence.
- Replace the folder with a link: refused the same way.
- An unknown encoding raises without leaking or double-closing the descriptor.
- A refused stream's name is the null device.
- A handler with a StringIO stream is left alone.
- Ordinary size rotation still happens.
- A record logged during finalization after `logging.shutdown` does not crash.